Two problems show up when dragging dialog windows on the GTK backend. First, clicking a window can raise it above the windows it owns, so an owned popup or tool window ends up hidden behind its owner. Second, a move or resize started from a button press anchors to wherever the pointer happens to be when the drag loop begins, not to where the button went down. If the pointer has already moved a little, the window jumps or drifts by that amount. Owned windows should stay above their owner after a click or drag, and drags should track the original press point exactly.

Right now the GTK button-press handler sends WM_LBUTTONDOWN or WM_NCLBUTTONDOWN with the hit-test result. When DefaultProc handles WM_NCLBUTTONDOWN it sets up a DragLoop and fills drag.start from platform_.CursorPos(). The SC_MOVE handler also reads CursorPos() and feeds that into WM_NCLBUTTONDOWN with HTCAPTION. A message can be queued or forwarded, and the app may call SC_MOVE itself after the press, so by the time the loop starts the cursor may have moved. The delta is measured from that later position, and the window ends up offset from the grab point by however far the pointer had travelled. The lParam of WM_NCLBUTTONDOWN already holds the press position in screen coordinates, so drag.start should come from PointFromParam(lParam).

SC_MOVE has a harder case because no press point arrives with it. I'll store the screen press point (rx, ry) and a buttonDown flag in Impl when a GDK_BUTTON_PRESS arrives. The button-release handler clears the flag for button 1, even when that release is what quits the drag loop, and the end of the drag loop clears it too. SC_MOVE uses pressPoint when buttonDown is set. Otherwise, for example when it comes from a keyboard or menu, it falls back to CursorPos(). I could have cached the point only for SC_MOVE, but passing the true press point through lParam keeps WM_NCLBUTTONDOWN correct for every caller.

For stacking, GTK or the window manager may raise the window on a click or at the end of a drag. I'll call platform_.RaiseOwnedWindows(self) on each press and again after the loop ungrabs. The post-loop call belongs inside the IsAlive check, since the window might have been destroyed during the loop. RaiseOwnedWindows probably already exists on the platform; I still need to confirm it does, and that it leaves alone windows with no owned children.

Tests should cover several cases. A press followed by pointer motion before SC_MOVE should give a window offset equal only to the motion after the press. A resize through WM_NCLBUTTONDOWN should use the lParam point and ignore the current cursor. SC_MOVE with no button down should still use the cursor. After clicking and after dragging an owner, its owned windows should sit above it in the stacking order.